The source tree's headers sit in flat or misplaced folders. Dialogs live under ui/main, shared Qt helpers like qt_text sit loose at ui/, and model headers are all in one directory. That makes it hard to find things. Headers should be grouped by role (dialogs, common UI helpers, model subareas) so the layout says what each piece is.

This main window source file includes qt_text from the top of ui/, and pulls about_dialog, config_dialog and visible_dialog from ui/main. Its other dialogs, like alpha_tag_dialog and hardware_dialog, already live in ui/dialogs, so the main-window folder mixes window parts with standalone dialogs. I'm moving the dialog headers into ui/dialogs and qt_text into ui/common, alongside help_viewer, qt_prompter and select_list_dialog. The model headers are being split into document, storage, channels, image and settings.

Here I only rewrite include paths. channel_grid and main_window_support stay in ui/main because they really are main-window pieces. I'm updating paths rather than leaving forwarding headers at the old locations, so there is one true path for each header. Every other includer has to change too: the other main_window_*.cpp files, print, service, grid code and the tests. The build file's source lists probably need a look as well. No behaviour changes, so the proof is a clean build of the app and tests with no stale includes left.